The eval command only understands an expression written with the exact symbols the on-screen keyboard produces. Someone typing in a shell usually has only plain ASCII, so eval should accept the same ASCII spellings of those symbols as the other commands.

Right now runEval converts options.expression from UTF-8 to UTF-16 and passes it directly to parseExpression. Anything not already in the keyboard's own symbols fails to parse. The render, render3d, typeset and mesh3d commands are all moving to a shared parseTypedExpression helper declared in cli/AsciiSpellings.h. I'll use the same helper in eval, including that header, so every command reads input the same way. I don't want a private substitution step inside eval, because that would let the commands drift apart.

The failure path doesn't change: it still reports toUtf8(parsed.error->text()) and parsed.errorPosition through inputFailure. I still need to check that errorPosition refers to the text the user typed and not to a rewritten form. Otherwise the caret would land in the wrong place whenever a spelling expands. The other commands also pass echoed input through echoed(), but eval's message never quotes the expression, so that isn't needed here. A test should show that an ASCII-spelled expression evaluates to the same result as its keyboard-symbol form. It should also pin down the error position for a malformed typed expression.